Loading a large input file with CR LF conversion currently costs too much memory. The file loader fills one buffer and then, when conversion is requested, builds a second full-size copy of the text. Because of this, readers avoid the option and convert on their own afterwards. We want the loader's own CR LF to LF option to work without a second copy, keeping the same result: each CR LF becomes LF and a lone CR stays. Readers should be able to rely on it directly. The first fill of very large buffers should also be cheaper where the operating system allows it.

Today `wczytaj` reads the file into `bufor` in 64 KB pieces, reserving up to the reported size when that size is sane. At the end it assigns either `crLfNaLf(bufor)` or the moved buffer. `crLfNaLf` walks the text one character at a time and appends into a fresh string. With conversion on, the peak memory is therefore two full copies of the file. Because of that, the input-file reader calls `wczytaj` with `false` and runs its own private in-place routine, `zamienCrLfNaLfWMiejscu`, which uses memchr and memmove. The same logic ends up in two places, and the loader's own option is the slower and hungrier one.

I'll move that in-place routine into the pliki namespace as a public function and declare it in the header next to `crLfNaLf`. `wczytaj` then converts `bufor` in place and moves it out. `crLfNaLf` becomes a copy followed by the in-place call, so it keeps its value-returning interface and shares one implementation. I prefer this to making the character loop faster, because the memchr/memmove version is already in use by the reader. It moves whole runs between CRs at once, and writing never gets ahead of reading, so overlap is only backward and memmove handles it. The reader then drops its anonymous-namespace copy and its `<cstring>` include. It calls `wczytaj(..., true)` inside the existing bad_alloc guard. The header comment on `wczytaj` should state that the conversion happens in place.

Edge cases the routine has to keep. A CR is dropped only when the next byte is LF. A CR as the last byte stays. A CR followed by another CR keeps the first one and checks the second on the next pass. Empty input ends in `resize(0)`. Text without any CR is scanned once by memchr and never moved, since `pisz == czytaj` throughout.

Separately, I'm adding `platforma::doradzDuzeStrony` as a pure hint. It is called right after `reserve` when the reported size is trusted, on `bufor.data()` and `capacity()`. The POSIX version calls madvise with MADV_HUGEPAGE only for blocks of at least two 2 MB huge pages. It rounds the start up and the end down to 4 KB pages and ignores errors. The Windows version is empty, because large pages there need a lock-memory privilege that ordinary programs don't get. The document list can use the same hint through a reservation helper. Tests should check that the in-place function and `crLfNaLf` give identical results on mixed CR LF, lone CR, trailing CR, CR CR LF, empty and CR-free text. They should also check that `wczytaj` with `true` matches reading with `false` and then converting.